When a folder sits on a slow share or disk, the file list stays empty until the whole listing finishes, or shows nothing if the wait runs out. Its names should appear in the list as they are found, in order, without the window ever stalling.

In main, BoundedFileSystem is built from a PosixFileSystem and a MountGuard, and every file system call runs on a worker while the caller waits up to a bound. A slow listing has no way to hand names back after the caller stops waiting. BoundedFileSystem now takes a third argument, a function that posts a task to the caller's loop, so late batches can reach the file list on the GUI thread. That means the QtEventLoop has to exist before files is built. I move its declaration above it and pass a lambda capturing it by reference. The loop now outlives files in main's scope. Other users of QtEventLoop, such as EngineMediaControl, are built later and are not affected by the reorder.

The tests pass an empty poster where they do not care and a collecting one where they do. They should pin down a few things. A listing that answers quickly ends with the last flag set. A stalled share hands over what it has found so far and leaves last false, while still holding its mount. Once the share answers again, the remaining names arrive through posted tasks, in the order the file system gave them.